Which trifle set a town's spirit uses and whether a town is a lake are written straight into the town content table, per town and in the hand-written early towns. Saved-game checking and the journal need these plain facts too. To get them they pull in the full town content, with its names, clips and texts, and the trail and shop code besides. These facts should live in one place that the shell can read without the content. Town content should take its trifle set and fishing flag from there, giving the same value for every town as today.

Right now each LaterTown entry carries a spiritNo between the scene description and the two offer candidates, with values of 1 or 3. The hand-written case with the mov222 character clip sets spiritNo to 2 and fishing to true directly. townContent copies these into TownContent, so the content module is the only source of which trifles apply and which towns are lakes. The file also includes trail/routetable.h, and nothing in the parts I am touching seems to need it any more.

The trouble is dependency direction. The saved-game field checks and the journal belong to the shell. Yet the journal asks townContent(n).hasSpirit() to learn whether a town has a spirit, and the field checks reach into the wellbeing, possessions and route modules for counts. A small shell-level facts source, reached through shell/gamefacts.h and townFacts(town), already carries spirit, trifleSet and lake. Once that exists, the content table should stop holding its own copy of those facts, or the two will drift.

I could keep spiritNo in the table and have the facts source read from townContent. That would keep the shell tied to the presentation data, which is the very thing I want to undo. So the direction runs the other way. I rename the existing builder to dressed(), move it into the anonymous namespace, and leave it responsible for name, spirit, good, scene, clips, rectangles and offers. The public townContent then calls dressed() and overlays spiritNo from facts.trifleSet and fishing from facts.lake. Callers keep the same function and the same TownContent fields, so the prompts, the journey and the generator need no changes. I will update the header comments to say both fields come from the town's facts. I will also drop FirstSpiritTown and SecondSpiritTown from the header and include shell/gamefacts.h there. Any code still using those two constants needs a look and should take the towns from the facts instead.

The edge case is a town outside 1..TownCount. dressed() returns an empty content early, but the new townContent still overlays the facts afterwards. The header promises an empty content for any other number, so I need to confirm what townFacts returns for such a town. Ideally it gives trifleSet 1 and lake false, matching the TownContent defaults. Otherwise an out-of-range call would come back with a nonzero trifle set or fishing turned on. There is also a formatting detail: the Ashen Ford entry ends up with a trailing space after its scene text, which the formatter should tidy.

The values must carry over exactly. The facts source has to give trifle set 3 to every town the table marked 3, 1 to those marked 1, and 2 to the one special case. It should mark only that case as a lake, unless other hand-written cases that I am not editing also set fishing; I need to check before trusting the facts table. The field rule for SpiritNo allows 1 to 3, so all the values stay within what saved games accept. The old comment "above 2 the second set" describes how the number is read; whoever consumes spiritNo keeps that reading unchanged.

A test should run through every town from 1 to TownCount and compare townContent(town).spiritNo and fishing against the values the table held before, including the special case with set 2 and fishing. It should also check that hasSpirit() agrees with the facts' spirit flag for every town, since the journal now asks the facts while other code may still ask the content. Finally, it should pin down that towns 0 and TownCount + 1 still produce an empty content with the default spiritNo of 1 and no fishing.